The window surface widget draws and reports resizes, but it gives its owner no way to learn about the mouse. The editor needs presses, releases and moves over the surface in surface pixel coordinates. Moves must arrive even when no button is held, so the pointer position can be shown while hovering.

At present TWindowSurface only overrides paintEvent and resizeEvent. It hands resizes to its owner through the OnResize std::function. Mouse events fall through to QWidget's defaults, so nothing reaches the owner. Also, Qt only delivers move events while a button is held unless tracking is on. The behaviour I want is to show the pointer position with no button down, so I turn on setMouseTracking in the constructor. I mirror the existing OnResize pattern with three callbacks, OnMouseDown, OnMouseMove and OnMouseUp. Each is guarded by a null check the same way, so an owner that doesn't care pays nothing.

The callbacks carry plain ints from event->position().toPoint(). The position is widget-local and the surface image is bound to the widget, so those coordinates are surface pixels. A press or release reports event->button(), the button that changed. A move reports event->buttons(), the buttons held at that moment. I document the difference in the header. Tests should check that a hover move with no button arrives with empty buttons, and that coordinates match the pixel under the cursor.